When a command changes several settings, each value is written to the settings file on its own. Opening a sheet from the File menu can update the recent files, the Open dialog's folder and the PDF folder, so the file gets rewritten several times in a row. It is also rewritten even when nothing actually changed. I want one write per command, and no write when the stored values already match. Later reads must still see the new values straight away. A command that fails partway must keep what it already set. If the program is killed, the file must match the last command that finished.

Right now `ReglagesRegistre::ecrire` probably writes the settings file every time it is called. A single user command that touches several keys therefore costs several rewrites of the same file. Opening a sheet is the clearest case: it shifts Recent1 to Recent4 and sets Ouvrir and CPDF. It also means a kill in the middle of such a command can leave a file that is half old and half new. The new kill test in the recent-files tests expects this instead: after every finished command the file holds all of that command's values, and a command still running when the kill comes leaves none of its values there.

I want a scoped batch object, `LotReglages`. While at least one batch is alive, writes are held in memory. The file is written once, when the outermost batch ends. Batches nest: an inner batch ending must not flush. I considered two alternatives. One was to rely on QSettings' own deferred sync. The other was a timer that flushes after a pause. Neither works, because the kill test needs the file to be complete the moment a command returns, and neither can guarantee that. Tying the flush to the scope of a command gives exactly that boundary. Outside any batch nothing changes: each `ecrire` still writes at once. I keep that path so code without a batch stays durable.

There are several edge cases. Reads during a batch must return the pending value. The test writes through `CleRegistre::Couleur` and reads back through the literal path "Paramètres\\Couleur", so pending values have to be keyed the same way the store keys them. The test also mixes a constant with the literal "RecentFiles\\Ouvrir". At flush time, the pending values should be compared with what the file holds and written only if something differs. The "values already held" row covers this: it sets bleu and then vert, ends on the stored value vert, and expects zero writes. So the comparison has to use the final pending state, not each individual write. If the command throws, the batch's destructor still runs and should write what it gathered. A failed command keeps what it set, which matches the interrupted-batch test.

Another case is `ReglagesRegistre::utiliserFichier` being called while a batch is open. Values gathered before the switch belong to the old file. So switching stores should first flush the pending values to the file they were gathered for. The batch then carries on for the new file, and reads after the switch must not see the old pending values. The test expects bleu in the first file and vert in the other.

Beyond the store itself, commands need to open a batch. At least the File menu's open path must do so, since the command tests expect one write when opening another sheet, a sheet lower in the list, or a new sheet into a full list, and zero when reopening the same sheet. Probably other commands that touch several keys should open one too. This still needs a look. The helper program behind the kill test also has to run each command inside a batch and announce each command on stdout. In its --en-cours mode, it has to stay inside the last batch without returning.

The tests should pin down these points. A batch makes no write while it is open, the file keeps the earlier value during that time, and reads see the pending values. The outermost end does one write, or none when nothing differs. Plain writes without a batch still cost one write each, so two changes count 2. An exception still flushes. A store switch sends the gathered values to their own file. Write counting depends on `EcrituresFichier`, which may not be available on every system, so those cases skip rather than fail.